Typing into the letter list's quick search makes every keystroke rebuild the whole list from the box and fold every letter's column text again. With large mailboxes, each keystroke is slow. Extending a search should only drop the letters that no longer match. Selection and the letter being read should stay put.

The ListView interface is getting a KeepRows operation, so views can drop every row except a given ascending list in one call. The interface's default deletes the unlisted rows one at a time from the end. MemoryListView is the in-memory view used alongside WxListView, and it currently has no quick way to do this. I want its override to build the new rows_ vector in a single pass, moving only the kept rows. A full rebuild or repeated DeleteRow calls would shift the vector on every delete.

The focus needs care. focused_ is an old index, so I map it to its new position while copying. If the focused row is not kept, focus becomes -1. Out-of-range entries are skipped through RowAt, so they simply vanish. A test should keep a subset that includes the focused row and check the row order and the new focus index. It should also check that dropping the focused row clears focus and that an empty list empties the view.